The equation-file tests have grown long and repetitive. Almost every case sizes an equation store by setting its size by hand and then asserting that reallocation succeeded. Strings of single-fact assertions sit one after another, and a small helper hand-rolls a loop to find the first non-zero code. I want these tests shorter and easier to scan, in the same spirit as the session and preference tests. Every case must keep checking exactly what it checks today. Failures must still be easy to diagnose, and no behaviour of the code under test should change.

Today each test that sizes a store writes two lines: `store.N = n;` and then `QVERIFY(store.reallocate())`. This happens for sizes 5, 3, 3, 400 and 300, and the pair only ever has one meaning, "give me a store of this size or fail". I'll fold it into one call, `sized(store, n)`, which sets N, reallocates and returns the result, so each call site reads `QVERIFY(sized(store, 5))`. The neighbouring test files already lean on shared helpers like `readFile` and `writeFile`, so this helper probably belongs next to them in the shared test utilities. I still need to look where it is defined and make sure this file can reach it. A local lambda would have been simpler, but several tests use it, so a named helper reads better.

`firstCode` currently walks the vector with a range-for and returns the first non-zero entry, or 0. I'll replace the loop with `std::find_if` and a lambda that tests `c != 0`, returning 0 when the iterator reaches the end. The result is the same for an empty vector, an all-zero vector and a vector whose first element is non-zero. I need to confirm `<algorithm>` is reachable, though with Qt headers it almost certainly is.

Most of the work is merging assertions, and I want to be careful about what a failure then reports. Where I join conditions into a single `QVERIFY` with `&&`, Qt only says the whole expression was false. That is acceptable for pairs like "corrupt and one message", "not corrupt and failed and one message", or "write the file and resize it". In those cases a failure is rare, and the source points straight at the line. Order matters in one spot. The message count must come before any `messages.at(0)` call. Because `&&` short-circuits and `QVERIFY` returns from the test, the indexing only runs when exactly one message exists, just as with the separate `QCOMPARE` on size before. For the title and type of the incompatible-binary warning, I'll compare a single joined string, "title|type", against "Incompatible Binary File!|WARNING". Unlike a bare boolean, a mismatch then still prints both actual values. The long message text keeps its own `QCOMPARE`, because a diff of that text is what someone would need.

For the missing-folder case, the save-binary result check becomes one `QVERIFY` that the code equals `SaveBinOpen` and the outcome is not corrupt. I'll leave the read-text, save-text and read-binary code comparisons as `QCOMPARE`, since they already fit one line and report the code on failure. The sparse-file setup and the old `.btrx.d` folder case each become one `QVERIFY` that chains the file write with the follow-up step. `writeFile` must succeed before `QFile::resize` or `EquationFile::open` runs, and short-circuiting keeps that order.

Nothing in the code under test changes, and the 400-row store still gets `clear()` before its options are set. The 300-row round-trip still fills `source.coef` after sizing. In both places only the sizing line differs.

The test suite itself is the check. Every case should pass exactly as before. I'll briefly break one expectation in each merged assertion to see that a failure is still reported at a sensible line with useful output, especially the joined title-and-type comparison.